When a station-day is processed, there is no way for the caller to learn which files actually landed on disk. The log says what happened, but tools and the driver that run a RINEX day cannot get a list of the product files and plots written. The day products should hand back the paths of the files they really wrote, covering the bias image, two-sigma, bias summary, CESAR-Dat and CMN files. Skipped or failed products must not appear in that list. Callers that do not care should not have to change.

Right now WriteDayProducts copies the RINEX file and then, when the day has at least kMinSatellitesForBiasProducts satellites, writes the requested bias image, two-sigma file and bias summary. It returns kProductWritten early if there is no TEC, otherwise it writes the CESAR-Dat file, and it returns the CMN result when the CMN file is requested. Most writer results are thrown away with (void). The local biasImage helper returns nothing, even though it already knows whether the figure callout reported a save. So nothing outside this function can tell which paths exist afterwards.

I'll add an optional std::vector<std::string>* parameter that defaults to nullptr, so existing callers still compile. A small local lambda takes a ProductResult and a path. It pushes the path only when the result is kProductWritten and the pointer is set, and it returns the result unchanged. That lets me wrap every writer call without changing control flow. The CMN return still passes its result through, so the function's contract stays as it is. biasImage becomes a function returning bool, and I record its path only when the save succeeded. Building a list inside each writer, or parsing the log, would spread the concern across many places or be fragile.

The RINEX copy is not recorded. That is probably fine for now, but it is worth a look. Upstream, writeDayOutputs, runCommonBlock and RunRinexDay each need the same optional parameter threaded through, and writeDayOutputs also collects the plot paths. A test should cover three cases. First, with every product requested and a writer forced to fail, only the paths that succeeded appear. Second, with empty TEC, the list stays empty, since the bias products need at least kMinSatellitesForBiasProducts TEC satellites. Third, passing nullptr changes no behaviour.